In qorGUIDialog, the OK and Cancel handlers each carry their own copy of the "end modal or hide" logic, differing only in the result code. Keeping them in sync is error-prone, especially the GTK rule that a modal dialog must be ended explicitly. The same behaviour is wanted with one shared path.

Right now OnOK checks the input, calls TransferDataFromWindow, and then branches on IsModal(). It calls EndModal(wxID_OK) for a modal dialog. Otherwise it calls SetReturnCode(wxID_OK) and Hide(). OnCancel repeats the same branch with wxID_CANCEL. The GTK comment sits only in OnOK, so the reason also matters for Cancel but is easy to miss there. If someone later fixes one branch, the other can drift.

I'll add a private member Finish(int code) and declare it in the class next to m_Closing. It holds the comment and the modal/non-modal branch. OnOK calls it with wxID_OK after the transfer, and OnCancel calls it with wxID_CANCEL. A return code passed straight through keeps it general without exposing it to subclasses. Behaviour should not change. A test should check that ShowModal returns wxID_OK or wxID_CANCEL for each button. For a modeless dialog, it should check that GetReturnCode matches and the dialog is hidden.